Nerves are lost when a project is saved and opened again. The project file already has a place for a nerve list, but we always write it empty, and a file whose nerve list is not empty is refused as coming from a later version. Users who trace the mandibular canal lose that work every time they close a project. I want each nerve to come back after a save and open: its name, side, axial and panoramic lines, diameter, colour, visibility and translation. Saving it again should give the same bytes. A file with a damaged nerve section should open nothing at all.

Today the project data writes a zero counter in the nerve slot of the section list. When reading, a non-empty nerve list is refused by name ("nervos"), in the same way as the other sections that this version does not yet understand. The controller has no nerve container of its own, so there is nothing to save from and nothing to load into. A user's nerves therefore never reach disk, and a file written by a program that does store them cannot be opened.

The project data needs a real nerve record. It holds the translation, two lines of 50 point slots each with a count (axial and panoramic), the length-prefixed name, the side, the diameter, the visible flag and the colour. The file stores the count of nerves and then the records, in the slot where the zero counter sits now. The "nervos" case comes out of the later-version refusal test. On the controller side, CQlmQuorvantile gets an owned NerveContainer. It is created in CreateObjects, bound in Initialize, rebuilt after a load and released in Teardown before the rings. The creator has to convert between the container and the records in both directions.

Validation belongs in the load of the project data and not in the creator. A nerve count below 0, above the maximum, or past the end of the file, and a line with fewer than 2 or more than 50 points, should throw while the file is still being parsed. That way Open fails before any part of the controller is filled. Checking nerve by nerve while building the container would leave half a project behind. The test should confirm that after a refused open the nerve container is empty and the geometries list is also empty. This matters because the rule is "nothing is taken", not only "no nerves are taken".

The round trip in the creator test has to pin several things down. I add three nerves to a small volume. AddNerve gives them alternating sides, so the names come out as "Nervo Direito", "Nervo Esquerdo" and "Nervo Direito 02". The panoramic line's shape index is 2 plus the side, and each nerve keeps 9 panoramic balls. I give the first nerve a 4-point axial course and check that its second point's y of 6.25 survives. The second nerve gets a diameter of 2.5. The third nerve is hidden, coloured, and given a translation of (1.5, -2, 7).

There is one subtle case. A nerve whose translation was never set should come back at the centre of the volume, not at zero. The small volume has origin (-2, -1.5, 10), 8 × 6 × 3 voxels and spacing 0.5 × 0.5 × 1, which gives (-0.25, -0.25, 11). The set translation of the third nerve must come back exactly as it was, not replaced by the centre. Finally, saving the opened project to a second file must give exactly the bytes of the first. That catches any field that is dropped or defaulted on the way in.

For the damaged case I fill a rich project, set the first nerve's axial count to 51 and save it straight through CQlmProjectData. Opening it must return 0 and leave the controller empty. Lower-level tests in the project data cover the byte layout, the record size, and each refused count: -1, one nerve past the end, a very large count, 51 and 1 points, -3 and 51 panoramic points, and more nerves than the maximum. The screenshot tool also gains a nerve-window mode, which is probably useful for checking the loaded nerves by eye.